The command-line runner can already open a horizon and a topography, but it cannot drive a time-series run from a data file. A user who wants batch runs over measured values still has to open the data-file window and tick columns by hand. Two options are wanted. `--datafile` names the value file, and a missing file should fail clearly with "cannot open … no such file". `--columns` takes a comma-separated list of column names in file order. Separately, when a file is opened through a filtered dialog, the filter entry that matches the file's extension should be the one preselected.

The Runner's option dispatch covers `--horizon`, `--topography` and `--output`, among others, but it has no way to reach the data-file window. That window already has the machinery I need. Clicking "BitBtn1" opens a file through the host, and the host returns `nextOpen`. The window can also select columns by name, through `selectColumns`, which the new test fixture uses too. So the CLI should do what a user would do. For `--datafile` I check `std::filesystem::is_regular_file` first and throw a `FileError` that names the option and the path. I don't want the open dialog to fail later with a vaguer message. Then I set `host_.nextOpen` and click BitBtn1. For `--columns` I split on commas, keeping empty pieces as they come, and pass the names on. Name resolution belongs to the window: `ColumnByName` accepts item texts or short names ignoring case, so the CLI should not duplicate it.

For the dialog filter I want a free helper, `FilterIndexFor`. It parses a "caption|patterns|…" string and tests each semicolon-separated pattern against the lowercased filename. It returns the 1-based filter index, or `current` when nothing matches. "*" and "*.*" match anything. A "*.ext" pattern compares suffixes and needs the name to be strictly longer than the suffix, so a bare ".txt" does not count. Any other pattern must equal the whole name. Because the entries are checked in order, "All files|*.*" only wins when nothing earlier matches. With the Wertedat filter, a ".csv" file should give index 2.

Tests should check these cases. A nonexistent `--datafile` path gives the error text. The listed columns end up checked in order. `FilterIndexFor` returns 1 for "x.DAT", 2 for "a.csv", and 3 for "a.bin". It also returns `current` for a filter that has no catch-all.